On the main reports window, screen readers find nothing to announce on the six picture buttons. The recent-files list is wired in from elsewhere rather than handled by the window itself. The close box should simply close the window, without Exit's beeps, and the program should keep running while a browser is still open.

Today frmReports has a static setActivateHook. Other code hands it a function to run on activation, and that is how the recent-files list gets attached. Menu clicks on those entries therefore never reach a handler of the window's own. I would rather have an mnuMRU_Click(int index) beside mnuExit_Click and the other handlers, and drop the hook. Whoever sets the hook today, probably in the recent-files code, needs a look so the list is still built. Each PictureButton carries only a control name, pressed and released images, and the form it opens. So I add a caption field and set it as the accessible name on each PictureBox.

For the close box I override closeEvent so it unloads quietly rather than going through Exit. The program should end only once none of its windows are left, so an open browser keeps it alive. Form::reject will no longer unload a window that has no escape button, so Escape on the main window leaves it in place. Tests should pin down that closing with a browser open leaves the program running, that each picture has its caption as its accessible name, and that an MRU click passes the right index.